The managed-task listing in the task scheduler sometimes reports a task as managed while a task operation is still in progress. The operation writes the task to the agent before its registry record exists, so a listing that runs in between can see the agent's half-finished task and treat it as a managed one. The listing should give a view that matches both sources together, never a transient state.

Right now AddManagedTaskstoList takes the SchedulerLockGuard only to load the store and read the assignment keys through ListAssignmentKeys. It then releases the lock and calls GetAgtTasks with kAnySoftwareFilter. A task operation that has already written to the agent but not yet to the registry can run in that gap. SelectManagedTasks then pairs keys and agent tasks taken at different moments, and an agent task of ours passes for a managed one. Task operations hold the same lock, so I will move the GetAgtTasks call inside the guarded block. That makes both reads one consistent snapshot. Re-checking the keys after the agent call would still leave a window, so it is not the fix.

The header comment says the agent is asked outside the lock, so it has to change. The remark about parsing the settings text as the agent gave it stays with the loop. The cost is that the lock is now held during an agent round-trip. I still need to check that GetAgtTasks never takes this lock itself and never calls back into the object, or it will deadlock. A test should run a task operation at the same time as the listing and check that no task shows up as managed before its registry record exists.